Decoding or measuring a recording under the wait panel can take a long time, and today it cannot be stopped. The panel shows no progress for it either. Users should see the bar move while a decode or measure runs. Pressing Cancel should stop the run and leave the recording, the block list and the levels exactly as they were. It should also leave "Save Binarys." available if it was available before. The status line should say the run was cancelled rather than report an error. Saving a WAV should be cancellable in the same way.

Right now RunDecode hands the request to session_.Decode and returns a plain bool: true when something decoded, false for every failure. There are four kinds of failure: no block folder, out of memory, no trigger level, and block-file errors. The callers that go through DecodeSelectionWaiting take a std::function<void()> and ignore the outcome entirely. The session side is gaining a progress reporter and a Cancelled error kind. So the window has to pass waitPanel_->Reporter() into Decode. It also has to tell a cancellation apart from a real failure, because a bool can't say "stopped on purpose".

I'll turn the result into a small three-way enum nested in FrmMain: Decoded, Failed and Cancelled. RunDecode returns it, and RunProgramDecoder passes it through instead of dropping it. I could instead keep the bool and have the callers inspect the session afterwards. But they'd have nothing reliable to look at, because after a cancel the session restores its state.

On Cancelled I must not fall into the existing !decoded.ok() branch. That branch disables saveImageAction_ and shows the "Trigger level" warning, which would wrongly say no level could be chosen. Instead I'll refresh the list and merge state as usual. I'll also call waveView_->SamplesChanged(), Refresh_Disp() and blockBar_->Refresh_Blocs(), since another channel may have been displayed mid-run before the session put the samples back. The status panel should get a cancel message that depends on whether the mode was MeasureOnly.

The awkward edge is "Save Binarys.". DecodeSelectionWaiting disables it and empties the list before decoding. So after a cancel the list comes back, but the action would stay off. It needs to remember isEnabled() before disabling and restore that value on Cancelled. Its lambdas must now return the run result. ConvertTo7Tape sets the action from BlocksWithFiles and then returns the run, so the restore still applies on cancel. SaveWavAs gets the same treatment: it saves under a Hold on the wait panel, passes the reporter, and shows a status message on a cancelled save instead of an error dialog.

The real guarantee lives in the session, so that is where the test belongs. Stop the decode at each successive progress report. After every stop, check that the samples, channel text, block entries, block files, ignore level, undo and redo flags and the unsaved flag all match what they were before. Keep going until a run completes, then confirm the reports came in non-decreasing order and that there were enough of them. It should cover a mono tape decoded with conditioning over an already edited recording, and a stereo file whose loud channel is hum so other channels get tried. The window wiring itself probably needs a manual check.